A pull test can only be stated as a multiple of the airplane's weight, but rule books often give a fixed test load instead. Also, in wind, the lines pull hardest on the downwind side of the circle, yet only the upwind line tension is given, so the pull-test margin can look better than it really is. Fliers need both.

Today `PullTest()` always returns the weight in ounces over 16 times `PullMultiple`. `LineTension` is the upwind tension, m(V − w)²/R. On the downwind side the tension is m(V + w)²/R, which is higher whenever there is wind. I will add a `PullLoad` field in pounds to `FlightCase`, the seventeenth input. Any value of 0 or less means "none", so old cases and defaults still use the multiple without needing a separate flag. `PullTest()` returns the fixed load when it is positive, and otherwise the multiple as before. `DownwindTension()` converts the line model's result from newtons to pounds, like `LineDrag`. I still need to check that the line model fills in `results.downwindTension`.

Beyond this header, the figure table needs a downwind entry that is shown only in wind. The rewrite order grows by one, and the report gains a condition row. The pull-test margin should divide by whichever tension is higher and name it. Tests should pin down three things: a positive load overrides the multiple while 0 and negatives do not, downwind tension equals line tension with no wind, and the margin names Downwind Tension only when that tension is higher and the figure is shown.